When help is asked for from a window beneath another window that stays on top (for example a score under the music dialog), the help window gets the on-top flag but can still end up beneath that on-top window. Help should appear above every window of the program that stays on top, whoever asked for it.

Today PresentAbove finds the asker's top-level window and marks the help window as staying on top if that window, or any other visible top-level window, stays on top. The transient parent it sets is always the asker's own top-level window. When the asker does not stay on top but some other window does, the help window is on-top but transient for the asker. A window manager orders on-top windows among themselves by their transient parents, so it has no reason to place help above the other on-top window, and help can stay covered.

The fix is to choose the transient parent during the same scan. If the asker's window is not on top, the first visible on-top window the loop meets becomes the parent. Otherwise the asker's window stays the parent. The loop variable has to become non-const so that it can be stored as the parent. The existing hide, setTransientParent and re-show path then applies the new parent unchanged. One edge case remains: with several on-top windows, only the first one found is chosen. The test pins down that, while an on-top window is shown and help is asked for from elsewhere, the help window's transient parent is that on-top window's handle.